Several ab_tree misuses and edge cases misbehave today. If a non-fatal error handler is installed and returns after an illegal (a, b) pair, the tree is left unusable. For very large a, the check for b ≥ 2a − 1 can overflow. The node id counter keeps incrementing past INT_MAX. Passing del_item an item that was already deleted, or that belongs to another tree, goes unreported. decrease_key does not clearly allow x to be p's own stored key.

Wanted: a tree that still works after a returning handler, ids that wrap to 0, del_item misuse reported in hardened mode, and header docs that describe all of this.

Right now the constructor starts with a and b at 0 and only copies a_ and b_ in when a_ >= 2 and b_ >= 2*a_ - 1. Otherwise it calls error_handler(1, ...). Under the standard handler that is fatal, so nothing else matters. A returning handler, though, leaves a tree whose b is 0, and every inner node is supposed to fit in b + 1 elems. The check itself computes 2*a_ - 1 in int, which overflows once a_ is large. I'll do the comparison in 64 bits. After a returning handler, I'll clamp to the nearest legal pair: raise a to 2, cap it at INT_MAX / 2 so 2a − 1 still fits in an int, then raise b to 2a − 1. Clamping keeps the caller's intent where it can, which is better than picking some fixed default. The header's constructor comment and its Failure paragraph should say that a returning handler gets this pair.

The ids come from ab_tree_node::id_count++ under mutex_id_count. A long process eventually hits signed overflow there. The ids only name nodes in reports, so I'll wrap them: assign the current value, then set the counter to 0 if it was INT_MAX, else to the value plus one. The field comment and the comment on id_count should say ids run 0 .. INT_MAX and then start again, so nobody relies on them being unique forever.

del_item hands p straight to remove_item. A leaf that was already released, or one from another tree, gets unlinked from a parent that isn't really its parent. For the hardened-mode precondition I need a membership test that needs no extra bookkeeping. A per-tree set of items or a "released" flag in the node would cost memory or change the layout. Instead I'll walk up from p for height levels. At each level I check that p is actually among its parent's children and that the chain ends at root. A single-leaf tree is the p == root case. The scan of each elem array has to stop at last_elem and never go past elems + b, because a stale parent pointer must not lead to reading beyond the node. A released leaf's chunk stays in the memory manager's block, so reading it is tolerable, but under AddressSanitizer it is poisoned, so I'll check that first and answer false. The cost is O(b log n), which belongs in the docs. I'll make the test a public const query with a comment saying exactly what it reads.

decrease_key needs its own copies of p's key and information, because both go away with p while x may alias p's key. The doc will say that passing p's stored key is allowed. I'll also replace the bare type ids 3, 5, 6 in the cost comment, and in the switch in locate_with_parent, with tavo_id_int, tavo_id_float and tavo_id_double, to match the renamed list docs.

Tests should pin down several things. First, a table of illegal pairs with their fallbacks under a recording handler: (0,0)→(2,3), (1,3)→(2,3), (2,2)→(2,3), (3,4)→(3,5), (-7,100)→(2,100). Each should produce exactly one report, and the tree should then survive 200 inserts plus a round of deletes and still verify with 133 entries. Second, setting id_count to INT_MAX and building a two-leaf tree should give ids INT_MAX, 0 and 1, leaving the counter at 2. Third, death tests: del_item on another tree's item and a double del_item should both die with "ab_tree: del_item of an item not in this tree.".